The console test harness runs the program only once per case file, with no command-line arguments, and it ignores standard error. We cannot write cases that pass arguments, that run the program several times against the same directory, that start from a copy of a source-tree directory, that interrupt the program with SIGINT or SIGTERM partway through its input, or that check what it prints on standard error. Supporting these in the case format would let us test argument handling, interruption and error messages end to end.

Right now RunProgram takes only a directory and an input string. It starts the executable with an empty argument list and passes an empty errors path to Start, so standard error goes to the harness's own fd 2, and ConsoleRun.errors is filled only by RunCommand. The input piece parser knows "~wait" and "~sleep" and nothing else, and the header comment lists only the section kinds that exist today.

I'll give RunProgram an argument vector and an oneProcessor flag, both defaulted, so existing callers still compile. It will always capture standard error into a .stderr file next to .stdout, and the errors comment on ConsoleRun will become simply "standard error". Pinning to the first CPU is done in the child before exec, using sched_setaffinity, probably for cases whose output depends on scheduling. The parser gets a "~signal" piece: INT maps to SIGINT, and anything else maps to SIGTERM. The case format will gain "run ARGUMENTS", which splits a file into sequential runs sharing one directory, plus "given-tree PATH SOURCE" and an optional "stderr" section. The header documents these. When a file has no "run", it stays one run without arguments, which keeps old cases valid.

The case-file reader and the comparison code still need a look. They have to split files on "run", copy trees, and compare stderr only when the section is present. Tests should cover a two-run case where the second run sees the first run's files, a signal delivered after a wait, a stderr mismatch that fails, and a case without a stderr section that still passes when the program writes to standard error.